When the backup/restore code puts a file in place of the live database, nothing stops another running copy of the program from having that database open. The other copy can then read a half-replaced file or overwrite the replacement. The replace should be refused while another copy holds the database, with a clear message telling the operator to close it.

Open failures should also say what went wrong in the operator's terms, such as file not found, wrong password, or in use. The engine's own message should be kept as a detail. Today every failure on the first read is reported as a bad password.

Today Connection::open checks that the file exists, opens it read-write with SQLite, keys it, and runs a first read. Any failure of that read is thrown as "Not a valid password.", even when the file is locked or damaged. Nothing coordinates with other copies of the program. So I'm giving Connection a DatabaseLock member. open() takes a shared hold before sqlite3_open_v2, so a file being replaced is never opened. On any Error thrown after that, it closes the handle and drops the hold it took itself. close() drops the hold unless it is exclusive.

For replacement I'll add claimExclusive/releaseExclusive rather than exposing the lock. The exclusive hold has to survive close() and open() while the file is swapped. claimExclusive returns false when another copy holds the file, and the InUse cause from lockShared means the same thing. It unlocks again if the connection isn't open. releaseExclusive drops back to shared when open, and unlocks otherwise. The header comment on errors needs updating too. Tests should pin down the cause values: WrongPassword, NotFound, and a second connection failing to claim exclusive while the first holds the database open.